Every journal entry carries every field (Amount, Warhead, Period, Position, Transform, Script) whether or not its event kind uses them. Readers have to switch on the event kind and trust that they read the right fields. Each entry should expose only the data its kind actually carries, so that a mismatched read fails at compile time.

Today a journal entry is one flat struct. It has a What field and a bag of members that are only meaningful for some kinds. Damaged uses Amount, Warhead and Damager. TimerStarted uses Period and Number. Subscribed reuses Number for the event type. PositionSet and TransformSet use their own members. The consumers, JsonLines::On and Timeline::On, switch or if-chain on What and read members by convention. Nothing stops code from reading Amount off a TimerExpired. I'm moving each kind's payload into its own type under standin::events and holding them in a variant, Data. Consumers then use std::visit with an Overloaded set, and tests read damage[0].As<standin::events::Damaged>().Amount. What and Script become accessors, which is probably why call sites now write What() and Script().

This test only needs its Damaged assertions rewritten; the values 9999, "Death" and -1 stay. As should probably fail loudly on a kind mismatch, and that deserves a test of its own.